The program always loads the Spanish catalogues — the Qt one and its own two, for the interface and the report — from the folder the executable sits in. That fits only a bundled build on a Spanish desktop. On an English or other-locale desktop the user still gets Spanish. When the program is installed under a prefix, its catalogues and Qt's own are not beside the binary, so nothing loads. Startup should pick the interface language from the desktop locale and find the catalogues where an installed copy keeps them. First-start defaults for an installed copy should also be in place before anything else runs.

Right now main calls installTranslations with applicationDirPath. That function loops over three fixed names, qt_es, TarvelinStressECG_es and report_es, and tries each one in that single folder. A catalogue that fails to load is skipped silently, and the translators that do load are returned so they outlive the application. So two things are hard-coded: the language is always Spanish, and every catalogue, Qt's included, is assumed to sit beside the binary. Neither holds for an installed program running under an arbitrary locale.

I'll move the decision of which catalogues to load, and from which folder, into TranslationChoice::choose. It takes the program folder, QLocale::system().name() and QLibraryInfo's TranslationsPath, and returns name-and-folder pairs. Startup only installs whatever comes back, which keeps the locale and layout logic out of it and lets that logic be tested without a QApplication. I'm pulling the load-and-install loop out into an anonymous helper so the old installTranslations and the new installChosenTranslations share it. installTranslations stays declared in the header, probably because tests or other callers still use it with a folder. The skip-if-missing behaviour stays in the helper, so an unknown locale still falls back to English instead of failing.

Ordering in main matters. FirstStartDefaults::apply runs right after the identity is set and before the translations are installed, so any defaults it writes are in place before anything reads settings. It probably consults the installed layout, the way replaySearchFolders now adds InstalledLayout's data folder. That other code needs its own checks. Tests should pin what choose returns: for a Spanish locale in a bundled layout it should give the three catalogues beside the binary, and for an installed layout it should give the prefix paths and Qt's system translations folder. For a non-Spanish locale I expect no Spanish catalogues, though that rule lives in choose and I still have to confirm it there.